The JACK test client records where in the recording each dropped period was reported. The pattern-player test uses this to judge bars between drops and to print every bar heard. That is more machinery than a loaded machine deserves. A run with any drop should simply be skipped.

Today the client's static xrun callback loads xruns_, writes the current sampleCount_ into a fixed vector of 1000 slots, then stores the count plus one. xrunsAt() then hands back the filled prefix. The only consumer is the jalv pattern test. It tags each Bar with a drop count, accepts four steady bars only if none of them straddles a drop, and prints a frame:tone line with asterisks. All of this exists so a test can be rescued on a busy machine. But timing seen across drops tells us nothing about the plugin anyway.

I plan to drop xrunsAt_, xrunsAt() and the static xrun, and keep only the xruns() counter. The callback becomes a lambda in the constructor that does a single ++ on the atomic, which also avoids the split load and store. The test should skip whenever xruns() is above zero, and otherwise expect four wanted bars in a row. The Bar::drops field and describe() go, along with their includes. Child::send looks unused now and goes too, but it still needs a check for other callers. Anything else that calls xrunsAt also needs a check.